Today Enter on the title (or Enter in play) runs a whole game or restart from inside the key's handler. The form then has to end the event pass early so that later keys wait. Keys should only ask for work, and the next step should do it. That way input handling stops nesting and the pump no longer needs a mid-pass escape hatch.

At present GameWindow::TakeKey calls KeyDown directly. When StepBeforeNextKey says the key started a game, it begins or ends the time attack run and calls form_.EndPass(), so the rest of the queued events wait for the next DoEvents. The pump test "AHandlerThatEndsThePassLeavesTheLaterEventsForTheNext" pins that behaviour. KeySources also delivers keys through a callback, which is why its test of re-entrant presses from inside a handler exists. This nesting is the root problem: a key handler can run frames and draw. I am moving to a model where keys are gathered, probably through KeySources::TakeChanges and keys_.Push, and taken by the next game step. Replay, recording and time attack get wired onto keys_ instead of the window's own TakeKey.

Once no handler ends the pass, the EndPass test no longer describes anything the window needs, so I drop it. EndProgram stopping delivery at once stays and keeps its test. Whether the pump itself still has EndPass needs checking. The tests to keep are these: Enter in play followed by Left in the same pump still acts on the rebuilt stage, and Enter on the ending draws nothing inside the key, with the title appearing only on the next step.